The refined flow model's probe shedding rule computes the shed circulation as ½·(U₊² − U₋²)·dt from the speeds at two points one distance from the edge, one on each side. While the flow still goes round the edge, the two points see the same speed, so the rule sheds nothing. It can only keep up a separation that already exists and cannot start one. I want a shedding option, selectable from the command line, that uses the classical one-sided Kutta flux, taking the dead side's speed as zero. It should reuse the existing probe distance and be covered by tests.

Today ProbeShedCirculation takes the speeds at two points a fixed distance (ShedProbe, or δ when that is 0) from the edge, one on each side, and returns ½·(U₊² − U₋²)·span. The flaw is in the theory. Attached flow in a fluid wedge of angle θ has the potential z^(π/θ), and its speed c·r^(π/θ − 1) depends only on r, not on the angle. Two points at the same distance therefore see the same speed until a separated layer exists. The flux is zero, and the rule only sustains separation it inherits. Tuning the probe distance cannot fix this, so the formula has to change.

The classical one-sided Kutta flux treats the dead side as still and sheds ½·U₊²·dt, signed like the edge's bound ring Γ. The delicate part is where U₊ is measured. If one probe sits on the line the layer leaves along, it samples the layer itself. So I place the two probes around the leaving direction, which is the edge velocity (u, v) that ShedEverywhere already computes. Each probe is at ±45° from that direction, d from the edge, and I take the faster of the two. Where a face is nearer than 45°, the probe pulls in toward the direction so both stay in fluid. The direction itself is kept π/8 off the faces. I evaluate this with the free vortices reset to the count before the step, the same way the Probe branch does. I add ShedRule::Outer next to Probe and map "outer" in ApplyFlowModel. I also widen the CLI help and the ShedProbe comment so they cover both rules.

To clamp the probes I need the fluid wedge at each separation point, so I add FluidHalfAngle. At a square corner of the end face it gives 3π/4. At the mouth, where the flange turns α from the channel wall, the fluid wedge is π + α, so the half angle is (π + α)/2. I expose LeavingProbePoints on its own so tests can reproduce the exact probe positions. OuterShedCirculation wraps both.

Edge cases matter. The edge velocity can point into the body at some instants, so the probe points must still end up in fluid after the direction is clamped away from the faces. The wedge also changes with FlangeAngle, and at α = 0 the mouth wedge is exactly π. The separation count varies too, so the mouth case applies only when SeparationCount > 2.

The first test checks FluidHalfAngle for α of 0, 30 and 90 degrees. For each separation point it builds a direction t from the rib before the edge, BodyRibs[s + 1], and checks several things. The two probes must lie on opposite sides of t. Each must be d from the edge within 1e-15 and farther from the wall than d·sin(π/16). At the outer corner, probe a must sit exactly at +45° from t. The test then feeds a direction roughly against SeparationDir[s], turned a little, and requires both probes to stay off the wall. The 0.99 factor there is slack, because I'm not sure the clamped angle lands exactly on π/16.

The second test runs one refined step with Shedding = Outer, ShedProbe 0.03 and double arithmetic. Before the step it recomputes by hand the edge velocity, the probes, the faster squared speed, and copysign(fast²/2·dt, Γ_edge). After Move it checks that there is one free ring per separation point and that each ring's Gamma matches the expected value to a relative 1e-9. It also asserts fast² > 0, which is the whole point: unlike Probe, this rule sheds from an attached start.